Splitting text into lines gives inconsistent spans when CR LF pairs show up under a line-end code other than CR LF. Under LF (and AUTO), a line ending in CR LF keeps its trailing CR. Under CR, the LF after a CR starts the next line. Every span should be the line alone, without any part of its line end. Separately, analysing a record sizes a buffer from the record's byte range before checking that range against the actual file. A range that runs past the file should be rejected first.

`split_lines` asks `is_line_end` whether position i ends a line under the given code. If so, it records the span from begin to i and advances by 2 for code 0 (CR LF) or by 1 otherwise. That is right for pure text, but mixed input breaks it. Under LF, and probably AUTO, the match lands on the LF of a CR LF pair, so the CR stays inside the span. Under CR (code 1), the match lands on the CR and the following LF becomes the first character of the next line. For codes other than 0, I will trim one CR just before an LF end, but only when the line is non-empty (end > begin). Under code 1 only, I will also skip an LF that directly follows the CR, checking that it is in bounds first. Code 0 already consumes both characters, so it needs no change. A test should feed mixed CR LF text under each code and check that no span starts or ends with CR or LF. It should also cover a lone CR or LF, an empty line, and a CR LF at the very end of the text.

`analyse_record` currently rejects a zero range, a size below 1, or a size above INT_MAX / 2, all as -4. It then opens the file and allocates `raw` at the record's size before any comparison with the file. I want the range checked against `platform::file_size_of` after the open and before the allocation. If the size is unknown, or `range_end` is at or past the file size, it returns -3 and closes the handle. I am moving the INT_MAX / 2 limit into that same check, so an oversized range now reports -3 instead of -4. I still need to check that callers don't depend on -4 for that case.

Tests should cover a range ending exactly at file size minus one, which is accepted. They should also cover one ending at the file size, which is rejected with -3 and leaves no file handle open.